A reply that arrives after the person has left a conversation is already stored and shown on that conversation's card in the Chat tab. That breaks when the server refuses the access token on the first try. Renewing the token and sending again depends on the open chat screen. So once the person has gone back, the question, or the picture request, may never be answered or saved. The answer should still arrive and be stored after one renewal and one resend, whether or not the screen is still open.

Today a failed reply goes to handleReplyError with an isGreeting flag. That calls ChatRequestFlow::handleRequestError and passes a callback into the view controller's checkAccessTokenAndSend, along with the error popup. handleImageReply also keeps the pending row when the error is renewable, because the picture is still meant to be coming. So renewal and retry belong to the screen. If the controller has been popped, nothing is left to renew the token and resend, and the reply the existing test expects to be stored probably never comes. Keeping the controller alive longer would only hide this. Instead I move the renewal and resend into the request step. The greeting goes through ChatRequestFlow::requestGreeting, and the chat and picture sends probably need the same treatment, which I still have to check. The controller then only receives the final outcome. handleReplyError loses its greeting flag and calls reportRequestError with just the error popup. handleImageReply can clear processing and reload the table up front for every result, since any error it sees is now final.

The existing test loops over an answer and a picture. I add two cases where /chat is set to fail once with a 401 "Could not validate credentials" while the route is held, before the person types, sends and pops the screen. The stored assistant message must still have the right role, image presence and content. /token must be requested exactly once in the refused cases and never otherwise. /chat must be hit twice when refused and once when not.